The mail account dialog gives no way to check an account's settings before relying on them. A user who mistypes a server name, picks the wrong security choice or enters a bad password only finds out later, when receiving or sending fails, and then has to guess which of the two servers was the problem. The dialog should offer a way to try the POP3 and SMTP logins with the values as they are typed, without sending any mail and without freezing the window. It should then report, for each server, whether the login worked, using the server's own words.

Right now the account dialog can create, edit, save and delete accounts, but nothing in it talks to a server. The only real test of the settings is a receive or a send from the mail window. That mixes a setup mistake in with the normal mail flow and gives little hint of which login failed. I want a "Test connection" button beside the others. It reads the user, password, POP3 and SMTP boxes and the chosen security, logs in to both servers, and shows one message with two lines, POP3 first and then SMTP. Each line names the server and says either "logged in" with detail or "failed:" with the error.

Network logins can block for a long time, so the work runs through QtConcurrent::run and a QFutureWatcher. While it runs, the button is disabled and its text changes. When it finishes, the button is restored and the result goes through showMessage. A testing() accessor lets callers, including the test, tell when the check is done. For POP3 I can use Pop3Client with setSecurity and connect(), which returns a message count or a negative value plus lastError(). SMTP needs a login-only check in the mail sender, checkSmtpLogin, returning an ok flag and the server's words. It should try the same login forms that sending tries and must never transmit a message. If any of the four boxes is empty, the dialog shows the empty-field text instead of starting. A second click while a test is running does nothing.

The test should set up an account against the SMTP server, then point POP3 at a server that lacks STLS. The POP3 line must then start with "POP3 <server>: failed: " and mention "offers no encryption". The SMTP line must start with "SMTP <server>: logged in: 235". The test also asserts that testing() is true right after the click, which shows the work is off the window thread.

With a wrong password, the SMTP line must fail and contain 535. The receiving mailbox count must not change, to prove nothing was sent. Waiting on testing() needs a long timeout, because the logins are real network round trips.